The connection does not read or write the device configuration yet. After the device type is known, the status panel has nothing to start a configuration read with, and the header's configuration buttons do nothing. Wanted: reading and writing the configuration work whenever a device is connected, started automatically and from the header buttons, with batch progress shown.

The connection object owns the session, the port timer, the settings pages, the status panel and the device commands. It hands out accessors for the parts that the window's groups connect to. The status panel's hooks leave startConfigurationRead unset, and a comment defers it to a later part. So the configuration read that should follow identification never happens. I am adding a ConfigurationTransfer member with a Configuration() accessor. It is built from the session, the settings pages, the message sink and the general log. The transfer reads its values into the pages, so I declare it after settingsPages and before statusPanel. That order makes it exist before its initializer and before StatusPanelHooks captures it by reference. If it came after the status panel, the hook would capture an object that is not yet built.

Other files also need work. StatusPanelHooks takes the transfer as a third argument, and the constructor calls ConnectConfigurationButtons with the header. The transfer probably relies on DeviceSession::RunBatch, which returns the indices of rejected commands, and on the BatchStarted and CommandUnanswered signals. ShowBatchProgress has to update the status label, the progress bar and the send button on BatchStarted. A test should check three things. Identification starts exactly one read. RunBatch without a session queues nothing and reports started as false. A command that gets no reply raises CommandUnanswered with the awaited command text.